Several GUI and PDF test files each carry their own copy of the same small helpers. One drives the next modal window and fails if it never appears or is left open. One clicks a named button. One splits text into non-empty, whitespace-collapsed lines. The copies have already drifted apart, for example in the failure message. The tests should share one definition of each, so fixes land once.

Right now this printing test defines onModal, click and simplifiedLines in its anonymous namespace. onModal schedules a zero-delay QTimer that takes QApplication::activeModalWidget(), reports "no window came up" if there is none, runs the driver, and rejects the dialog with a failure if it is still modal afterwards. Three other test files repeat onModal, and some also repeat click or simplifiedLines. One copy adds the widget's objectName to the "left open" message. Another simplifiedLines copy computes simplified() once, but the result is the same.

I'll move onModal and click into a shared support header in velmora::test. simplifiedLines goes inline into the PDF tools header beside pdfText, since it only serves PDF text comparisons. This file already has using namespace velmora::test, so just including the header is enough. The other files need using-declarations for the two names. I still need to check which merged message wording to keep. The existing tests should pass unchanged, and the linker or compiler will flag any duplicate definition left behind.